When a wizard or About dialog closes, the form's control objects keep pointing at window handles that no longer exist. This covers buttons, option buttons, progress bars, hot links, and page surfaces. Using one afterwards, such as setting a caption, talks to a dead window. After a dialog is destroyed, every control object it bound should be unbound, keep its state, and still be usable as a plain object.

ControlHost binds controls to the dialog. It records ordinary controls in controls_ and option buttons in options_, so it can dispatch WM_COMMAND and WM_NOTIFY to them. BindProgressBar and BindHotLink attach the object to the HWND and record nothing. Nothing in the host ever reverses any of these bindings. The About dialog's WM_DESTROY handler patches this by hand, attaching lnkWeb and lnkMail to nullptr. The frame's WM_DESTROY does nothing of the kind, so cmdNext, the page options and the page surfaces keep stale HWNDs.

Hand-listing each object in each WM_DESTROY doesn't scale and will drift. The host already knows most of what it bound, so I'll have it also remember bars and links and give it one call that unbinds everything. Controls and option buttons get Detach. Progress bars and links get Attach(nullptr), which is what About already uses for links. Then the maps and vectors are cleared so a second call is harmless. The About handler replaces its manual lines with this call. The frame calls it on its own host and on each page's host, and detaches each page's Surface, which the hosts probably don't track. The test should close a real wizard window and check that cmdNext, a page surface and an option button report unbound. It should also check that setting a caption afterwards still works on the bare object.